The test for clients that never read their replies doesn't prove much today. Its clients accept a large reply into their own receive buffers, so the server may never be left holding a stuck reply. The test should make every reply truly stay with the server, so that it actually checks that stalled readers lock nobody out.

Today RawConnection opens a plain socket, either as the current user or, through socketOf, as a given local user. A client made this way offers whatever receive window the kernel picks. For that reason a 4 MB reply can be swallowed partly or fully by the client side. The never-reading test then passes without the server ever holding bytes it cannot send. I want a client that takes in only a few kilobytes. It gets a new constructor overload tagged by an enum value, kSmallWindow, beside the owner overload. Behind it is a helper, smallWindowSocket, that sets SO_RCVBUF to 4096 on a fresh socket.

The option has to be set before connect, because the window the client offers is settled during the handshake. Setting it afterwards would probably do nothing useful. Then the test can size the file from tcp_wmem's largest send buffer plus a margin. It can also assert through replyBytesHeld that the server holds at least the full file for every stuck client, and then check that pings are still answered promptly.